The dragdrop headers sit flat in one directory, and parameter names in the Qt drag-and-drop glue mix camelCase with the project's snake_case style. The wanted outcome is for the headers to live under subdirectories that reflect their role, with includes updated to match, and for parameters and locals to use snake_case. Nothing should change in behaviour; the point is code that is easier to navigate and consistent to read.

This header declares TMimeDataObject, an IDataObject adapter over a QMimeData. It takes an optional preferred effect that answers the "Preferred DropEffect" format, plus a ValueSink that accepts or refuses written values. Right now it includes "dragdrop/data_object.h" from the flat dragdrop directory. As the dragdrop headers move into subdirectories, data_object.h probably goes under formats, so this include has to point at "dragdrop/formats/data_object.h". Otherwise the header stops compiling. The constructor and OfferPreferredEffect also take a preferredEffect parameter, which I rename to preferred_effect, along with the comment that mentions it.

I leave member names like data_ alone, because they already use the trailing-underscore style. I also leave method names as they are, since renaming those would ripple into callers for no gain. The matching source file probably uses preferredEffect in its definitions, and that needs a look so the names stay consistent. Every other file that includes the old flat paths has to be updated in the same pass, the drop event forwarder and the Qt drop platform among them. No test can tell the difference in behaviour, so what matters is that the whole tree still builds and the existing drag-drop tests still pass.